Several end-to-end tests each build their own shell command to launch the `pellora` host and capture its output. The environment settings, quoting and popen/pclose loop are repeated in each one. Any change to how the host starts under test has to be made in every copy. I want one shared way of running the host, used by all these tests.

Today `run` in EndToEndTest assembles a command string by hand: PELLORA_REGISTRY_DIR pointing at the test's registry folder, WEBKIT_DISABLE_COMPOSITING_MODE and the sandbox-disable variable, PELLORA_HOST_PATH with --demo, --demo-root and --script, plus 2>&1. It then reads the pipe in 4096-byte chunks and stores pclose's raw status in `exitStatus`. JourneyTest, SavingEndToEndTest and the settings-at-start test carry near copies. The settings test already has its own `capture` helper, and JourneyTest converts the status to an exit code. The drift is already visible.

I'll put this in a header shared by the tests. One function captures output and raw status. One builds the host command from a registry path and arguments, with an optional wrapper prefix that the setpriv case needs. One gives the demo arguments, and one converts a wait status to an exit code. Raw status stays raw so this test's `exitStatus` keeps its meaning. The helper appends 2>&1 itself, so callers drop it. On popen failure the text becomes "<cannot start>" and status is -1. The existing tests already pin the behaviour, so their passing is the check.